Adding breaklines has three problems. A new breakline that crosses a listed one close to an end slips through. Enforcing a breakline fails when an end point was left out of the surface as a duplicate. Importing many CAD polylines is slow because every new segment is checked against every listed breakline. All three need fixing: crossing lines must never be listed, duplicates must resolve to their kept point, and imports must scale.

Today addBreakline refuses a segment only when segmentsCross says it meets a listed breakline away from their ends, so crossings very near an end get through. I'm switching that test to breaklinesCross, which refuses any crossing however near an end, and updating the header comment to match. The new helper needs a look to confirm it still allows the two lines to share an end point. enforceBreakline takes the stored pair as is. If one end was dropped from the surface as a duplicate, that point is not in the triangulation. I'll map each end through surfacePointOf, which does a binary search over model.work.duplicatePoints; that search assumes the list is sorted by point, and I still need to check that it is. An end that is missing or unmapped stays itself.

For polyline imports, calling addBreakline in a loop is quadratic. The obvious option of making addBreakline itself indexed would mean building an index for every single call. Instead I'll split the screening into a shared screen() function and add an indexed variant used only during runs. Tests should pin down that the indexed run gives the same accept/refuse answers as the linear check, including near-end crossings and reversed pairs, and that enforcing works when an end is a dropped duplicate.